Amount boxes across the app each explain a too-large or negative amount in their own words: "the most one refund takes", "the most one charge takes", or a term-name prefix in setup. The refusals should read the same everywhere, so users meet one consistent, clearly worded message for the same mistake.

Today every caller of the fees-domain TypedAmount passes its own tail for the over-limit refusal. The refund dialog passes "the most one refund takes", the extra-charge dialog and the charge writer pass "the most one charge takes", and the leave-school dialog passes "the most one write-off takes". Setup goes another way: it uses SetupAmount and glues the term name in front of its problem. The discount dialog uses Money::parse and never reports an amount that is too large. I want one TypedAmount in core with a single fixed tail, "the most an amount box takes", so refusal takes only the subject. Setup's term charges can use it by phrasing the subject as "A charge of <term>". Giving each caller its own tail is exactly what produced the drift, so I am not keeping that option.

The discount dialog needs care. A percent value is not money, so I refuse too-large input there only for the fixed kind. Every other bad value keeps the "Enter how much" message. The includes need moving to the core header. Tests should pin down the exact new text for the refund dialog, the extra-charge dialog, the setup term editor and the two-wings grid, each checked for equality and not just a matching prefix.